Opening a deployment, workstation list or rule file reads the whole file and splits it into lines, with no limit on line count or line length. An oversized file can eat far more memory than its size, and a huge rule file multiplies work per workstation. Loads should refuse such files with a clear reason, and rule files should get tighter limits than other documents.

Right now readLines calls readText and hands the decoded string to splitLines, so every accepted file becomes a QStringList whatever its shape. I want the check to happen on the raw bytes, before decoding or splitting, so a refused file never costs more than its bytes. So readLines takes a Limits argument, reads with system.readFile, runs a byte scan, and only then decodes and splits. The header needs the struct, a default for general documents and a tighter rule-file limit. FileError needs TooManyLines and LineTooLong, describe needs text for both, and the load paths should pass the right limits and show the reason when a file exists but is refused.

The scan has to count lines the way splitLines does. CR, LF and CR LF each end one line, and a lone CR counts as a break too. Text after the last break is one more line, but a trailing break does not start an empty line. An empty file has no lines. Line length is measured in bytes, and a line fails only when it is longer than lineLength. Tests should pin each limit exactly at and one past the bound, cover CR LF counted once and a final line with no newline, and check that byte size is tested first.